When the database is held by another copy of the program, the drug usage statistics can read only part of the prescriptions, or none of the catalogue. The results then look like real but wrong figures: too few prescriptions, every price unknown. A failed read should show nothing new, keep the list as it was, and tell the user why.

Today CollectPrescriptions loops while step() returns SQLITE_ROW. A busy or error result simply ends the loop, so a partial join comes back as if it were complete. The result of bind() is also ignored. CataloguePrices ignores whether recordset.open succeeded and builds a lookup from whatever result() holds. An unreadable catalogue therefore turns into "no price found" for every name. The callers in the sales window cannot tell any of this apart from real data. I will make both functions return std::optional. In CollectPrescriptions I keep the last step code and fail unless it is SQLITE_DONE, or for the run reads SQLITE_ROW when the loop stopped early. A failed bind also fails the read. Each failure calls db.recordFailure() so that lastError() explains it. I prefer this to a partial result with a flag, since the whole point is that part must never pass for all.

DrugUsageStatistics then checks each read before it clears the list and shows a dialog with lastError(). The existing tests need to unwrap the optional. A new test holds the database through another copy, with a short busy timeout. It should pin down that each function gives nothing and that lastError() equals Connection::BusyMessage.